Opening the history of a single experiment always checks the hash chain of the entire audit trail before anything is shown. That trail keeps growing over the years, so every per-experiment history gets slower. The chain-integrity status should appear only when someone opens the whole trail (no experiment chosen). An experiment's history should just show its own entries and signatures.

Right now the HistoryDialog constructor always calls session.trail().verify(). When the check reports brokenAt > 0 or a non-empty why, it turns label_Chain red and writes a line saying the chain breaks at that entry. Otherwise it writes a line with the entry count and the first 16 characters of the last hash. The check covers the whole trail even when the dialog is for one experiment, so the cost grows with the life of the system, not with what the user asked to see. I considered checking only the part of the chain that an experiment's entries touch. But each link depends on everything before it, so a partial check either repeats most of the work or proves little. The simpler route is to run verify() and add its line only when experiment is empty, which is also when the window title already says 全部.

For a named experiment, label_Chain then gets no chain line and keeps its default style. The signatures part and the rest of the lines should come out as before. The comment in the header needs rewording so it no longer promises the chain status on every history. A test should open the dialog for an experiment and for the empty name. It should confirm the chain line, and its red styling when the chain is broken, appear only in the empty-name case.